The server holds up poorly when its connection slots are under pressure, and none of this is tested. Clients on several addresses that send requests one byte at a time can fill every slot and keep a new, well-behaved client from being served. The per-peer cap does not prevent this, because a few peers together can exceed the global limit. A burst of complete requests from one address, far above its share, should get an answer for every request: 200, or 503 when no slot can be freed, never a silent close. The I/O threads should also stay asleep while no connection is open.

The existing tests build a served tree from a config, connect with the raw client from chosen loopback addresses, and check statuses. The abandoned-post test shows the style: bind to a specific 127.0.x.y source and assert on the log or the reply. No test yet covers what happens when slots run out under hostile timing, or whether the server is idle when nothing is connected. The config numbers make the gap clear. With maxConnections at 64 and maxConnectionsPerPeer at 16, eight addresses can fill every slot while each stays within its own cap. Generous header and body timeouts of 30000 ms then let them hold those slots for a long time. A ninth address is served only if the server frees a slot from someone who is trickling. The fix for that belongs in the server's admission and eviction code, which still needs a look. My job here is to pin the behaviour down.

For the trickle load, 320 threads would be wasteful and flaky. I'll drive nonblocking sockets from one poll loop on a single helper thread. Each slot binds its source address, starts a nonblocking connect, and sits in a pending list until the opening bytes go out whole. After that it sends one byte per turn. When poll reports input, hangup or error and recv returns zero or less, the server has ended that connection. The helper closes the socket, counts it and reopens immediately, so pressure never lets up. The pending list holds pointers into the slot vector, so the vector must be reserved up front and never grow. MSG_NOSIGNAL keeps a send to a reset peer from killing the process. The loop is capped at 60 seconds and stops when the destructor sets the flag, so a broken server cannot hang the suite.

Timing matters. The fresh client must not start until the server is plainly under pressure. So I wait, bounded by kWait, until the helper has seen at least 100 ended connections, and assert that it did. Then 40 one-shot requests come from 127.0.41.30, and I require at least 80% of them to return 200. I record the count as a test property so a marginal result still shows up. The test runs once for header trickles and once for body trickles with a large Content-Length. The server probably has separate timers for these two phases, and both must give up their slots.

The flood test sends 200 complete GETs from a single address against 16 slots with 8 per peer. Every client must read a status other than zero. The ok count is recorded but not asserted, since how many get a 200 depends on scheduling. On the server side, this probably means rejecting excess connections with a 503 rather than closing or resetting them.

The idle test reads /proc/self/task and sums voluntary_ctxt_switches for threads whose comm is "rubo-io". The server must name its I/O threads that way, which I need to confirm or add. With headerTimeoutMs at 20, the sweep is meant to run every 5 ms while a connection is open. While one connection is held I expect no quiet 100 ms window, which shows the measure can detect wake-ups. After the connection closes I expect a fully quiet 200 ms window within kWait. Making that pass probably means the server stops its sweep timer when the last connection goes away.

The test file needs arpa/inet.h, poll.h, sys/socket.h and algorithm. I should check that filesystem, fstream, functional and memory are already included, since the new tests use them.